Today the package list is taken exactly as the server sends it. Each image is identified only by a 32-character digest. Nothing ties the list to its publisher, and nothing limits how large a downloaded text may grow. When a publisher key is configured, a list whose signature is missing, bad, expired, or older than the serial already kept should be refused. That refusal should end the run with a failure that names the reason. Lists should also be able to give each image a SHA-256 digest and a size, so later steps can check images more strongly and bound their downloads.

FetchPackageList currently takes a raw CURL handle and a proxy pointer, plus a long list of out-parameters: list, count, baseUrl, packageListUrl, lastCode and an optional failure pointer. It runs its steps inside a do/while(false), breaking out on each failure, and Report fills the failure only when the caller passed one. Transfers go through PerformIntoFile, which calls PerformChecked with no size bound. FetchLimitationFile hands its libcurl code back through a pointer and always returns 0. ParsePackageList reads only "digest spaces name" lines. A signature check would add another transfer, a verdict with four kinds of refusal, and new outputs such as the verified serial. That does not fit cleanly into this shape.

I want FetchPackageList to return a single PackageListFetch value built from a PackageListRequest. Transfers will go through a TransferSession, which applies the proxy itself and can refuse URLs it does not allow. The steps move into a small PackageListFetcher class, with FetchSites, FetchPackages, CheckSignature and BuildList as separate methods. The caller keeps the open-temp-file step, the final handle reset, and deleting the temp file. I considered adding the signature step to the existing do/while. I rejected it because the refusal switch and the extra transfer would bury the control flow, and the out-parameter list would only grow. Report becomes ConfigurationFailure, which returns a DownloadOutcome by value; the signature step then changes its step to kSignature and fills in refusal, refusalDetail and keptSerial. FetchText merges emptying the file with a transfer capped at kMaxListBytes, so every list transfer gets the same bound. FetchLimitationFile now returns the transfer's code.

CheckSignature does nothing beyond logging "Package list not signed" when trust is not configured, so existing setups behave as before. When trust is configured, it fetches packageListUrl + ".minisig". If that transfer fails, it passes no signature text, so the verdict can report it as missing. A verified list records listSigned and the serial for the caller to keep. Any refusal sets result to kFetchSignatureRefused and stops before the list is built. The message-box texts stay the same, including the existing spelling of "Donwloading".

The "sha256 <64 hex> <size> <name>" line needs careful parsing. It must start with the tag, then exactly 64 hex digits, then a space, then decimal digits with an overflow guard against INT64_MAX, then a space and a non-empty name. The hex is lowercased. These lines are collected separately and do not count toward anyEntryLine, so a text made only of sha256 lines still yields false. After the entries are parsed, each one takes its data from the first sha256 line with the same name. Entries without such a line keep an empty sha256 and a size of -1. Because PackageEntry gains fields, its brace initialisation becomes member assignment. Temp-file deletion now depends on out.list being built rather than on anyEntryLine, so any failure, including one where no images remain, leaves the file in place for inspection.

Other parts have to follow. The header needs the new error code, the new fields and the new signatures. PerformChecked and ProbeRangeSupport take the session. The download worker has to build the request, load and keep the trust serial, keep m_entries, and use the size and SHA-256 when checking images. ImageListPtr replaces the raw ImageList returned from BuildImageList.

Tests should cover ParsePackageList: uppercase hex comes out lowercased; an oversize size, a missing name, or a non-hex character rejects the line; the first line for a name wins; a sha256 line for an unlisted name is ignored. For the fetch itself: an unconfigured trust proceeds; a missing .minisig yields kFetchSignatureRefused with step kSignature and refusal kMissing; FetchLimitationFile returns the transfer code; and the temp file survives every failure.